When a typed field holds a text that gets refused while its tab or stacked page is not the one showing, for example after switching tabs and then pressing OK, the message appears but the field stays hidden on the other page. The user can't see what was refused or fix it. The dialog should turn back to that page, put focus in the field and select the refused text, the same way it does for a visible field.

Today TypedField::refuse only gives the field focus when it is visible and enabled, then selects all text in editor(). If the field sits on a QTabWidget or QStackedWidget page that was turned away from, isVisible() is false. So no focus is set and the selection is made in an editor nobody can see. The user sees the refusal message but not the field. I want to walk up from the field to its window. At each ancestor whose parent is a QStackedWidget, I make that ancestor current. When the stack belongs to a QTabWidget I go through the tab widget's setCurrentWidget, so the tab bar stays in step. This handles nested tabs and stacks too. I only do this when the field is hidden but its window is visible. A closed dialog should not be touched.

I do the page turn in a zero-delay QTimer.singleShot attached to field, and then re-check visibility and enablement before focusing, and select either way. Refusal can fire during the very focus change or page switch that hid the field, and turning back synchronously would fight it. The existing immediate path still runs for the normal case. A test puts a field on the first tab, types a refused text, switches to the second tab, and calls commitAll. It then expects the first tab to be current, the field to have focus, and the text to be kept and selected. Spin boxes may drop the typed text when hidden, so the test skips them if nothing is pending.